The keypad family has no diagnostic frames registered at program startup. Opening diagnostics on a command module (Kesta, Valmo, Drenik, Sorvel or Quarnel keypad) finds no matching frame, so the user cannot inspect those keypads. Each of these keypad models needs its diagnostic view available, with the same numbering the module model uses.

Today EnregistreFramesDiagProgramme holds only the two family comments. The keypad section registers nothing, so no TClasseModule::ModCde model has a diagnostic frame. The frame classes for the five keypads each come from their own App_dlgdiag_* header. I include those headers and call EnregistreFrameDiag once per model, numbered 1 to 5. Each call wraps the frame type in the EntreeFrameDiagClavier template with a name prefix and a hex value: 0x10 for Kesta and Valmo, 0x30 for Drenik and Sorvel, 0x70 for Quarnel. I take that value to be a keypad size or key mask. I still need to check what it means and whether it matches each model's hardware. I keep the calls in this central function under the keypad comment instead of spreading them across the frame files, because the header comment says a family registers its models here.

Model numbers 1–5 must match the numbers the module layer reports for ModCde. Otherwise a frame opens on the wrong keypad. I also need to confirm that no other code registers the same (class, number) pair. A test should select each ModCde model number and check that the right frame type is created with its prefix and value. It should also check that an unregistered number, such as 6, still finds no frame.